Several fuzz targets each carry their own private helper for writing a fuzz input to a named file in the working folder before calling a file reader. The copies have already drifted: only one makes parent folders, and none names the failing file. I want one shared way for targets to drop input into the scratch folder, so new reader targets don't copy it again.

Right now this target, the CSV/text target and the map-data target each define a local WriteInput. It opens the name with "wb", fails through FUZZ_CHECK with "the scratch folder takes no file", writes the bytes unless they are empty, and closes. The map target's copy takes a std::string and calls create_directories on the parent path first, because it writes under "media/data/map/". The other two take a const char* and assume a flat name. So there are three near-identical copies with different abilities, and an error message that doesn't say which file failed.

I'll put a single WriteScratchFile(const std::string&, const std::vector<uint8_t>&) in the shared fuzzing support, next to TrimScratchLog and ScratchPath, and declare it in the header. It makes parent folders only when the path has a parent. Calling create_directories on an empty path for "option.dat" probably isn't what I want, so the guard matters. It also appends the name to the FUZZ_CHECK message. The string literals here convert implicitly, so the call sites just swap names. It writes relative to the current directory, not through ScratchPath, as the old copies did. A quick check should confirm that an empty input still makes an empty file, and that a nested path like "media/data/mapdata.csv" gets its folders.